In the property-based test harness, a client's last-ask time is recorded as the tick at which its reply is consumed, not when the request went out. Replies can sit in the socket through drain(), so the recorded time comes out too late. The model's timing expectations can then be wrong and produce false failures. The recorded time should reflect when the request was sent.

In the Sut step that sends a request, the bytes go out in `n` pieces through `sendRaw`, and later the harness reads the reply. On success it sets `lastAsk[i]` to the current `G_timeTicks`, clears `foreign[i]` and `waiting[i]`. But that tick is taken after the reply has been read. The reply may have waited in the client's socket while `drain()` advanced the clock, so the server actually handled the frames at an earlier tick. Any later check that measures elapsed time from `lastAsk` then works from a start that is too late.

I'll capture `G_timeTicks` into a local `sentTick` right before the send loop, next to the existing `sent` steady-clock stamp, and assign that to `lastAsk[i]`. The server cannot see the frames before that tick, so it is a safe lower bound. A test should run cases where drain advances ticks between sending and reading, and check that expiry-style expectations stay consistent.